The playback benchmark reports position and seek results that are hard to read. For the position check it prints per-burst errors but nothing about how the displayed position moves between polls, so a coarse or sluggish position readout cannot be told apart from a real timing error. For seeks it gives the time until silence or the target and how long the target's tone is heard, but not how long it stays silent before the target starts. In the seek comparison table, the reference column reads only "(none)". The report should show these numbers so a regression can be seen and explained.

The player helper in the benchmark already records `shown`, a list of (wall time in ns, displayed position in seconds) pairs taken at each poll. `shownAt` interpolates between them, but nothing summarises the readout itself. Polls happen every 2 ms. If the UI position only updates every tens of milliseconds, or jumps by big steps, the position errors say nothing about the cause. I'll add a `steps()` method that walks `shown`, skips pairs where the position did not change, and collects two things. The first is the wall time between successive changes, in ms. The second is the size of each change, converted to ms. It returns the medians of both through `bench::median`, and `positionError` prints them in one line next to the burst results.

There are edge cases in `steps()`. The first change has no earlier change to measure from, so `since` starts at -1 and only the step size is recorded for it. With fewer than two changes `every` is empty, and with none both lists are empty. I'm counting on `bench::median` to handle an empty vector sensibly, which I still need to check. A backwards step, such as after a seek, would give a negative change. The median should keep those from dominating, and the position test probably does not seek anyway.

In `seeksAndPauses` the loop already knows `first` (silence or target reached), `onTarget` and `next`. The gap `onTarget - first` is the silence before the target, and it is cheap to print beside the other two. That print runs before the check that skips a seek when `first < 0`, `onTarget < 0` or `next < 0`, so a failed seek will show a meaningless gap next to its already meaningless numbers. That is acceptable because the following line leaves such seeks out of the statistics.

For the table's `none` column, the seek and pause timings have no outside tool to compare against. What does limit the accuracy is how precisely the recording is placed, so I'll report `rec.delayMedianMs` through `bench::amount` with 2 decimals. I need to confirm that `rec` is in scope there and carries that field. A test should check that `steps()` gives the expected medians on a synthetic `shown` series with constant intervals and step sizes, and that a run with no changes does not crash.